A handler that frees the component raising it, or the thing that holds that component, can still leave a dangling pointer. Only some paths respect the busy rule. Timers use their own liveness watch. Resize opens no event scope. A component released twice is queued twice. A released component that gets deleted some other way first leaves a stale entry in the queue. Anything still released at program end can outlive the platform it needs. I want one lifetime rule that every holder and every event follows, and releases that behave correctly when repeated, so that freeing from inside a handler is always well-defined.

Today every control event copies its own pattern: open a TEventScope, test the handler, call it, and sometimes check busy.Alive() afterwards. Resize skips the scope entirely. TTimer::Tick does its own version with TLifetime watches and a try/catch. TApplication::Release wraps the object in a shared_ptr whose deleter either marks freeAfterEvents_ or deletes the object. Nothing stops a second Release from queuing a second deleter. Nothing clears the queued entry if the component is deleted outright beforehand. Either case can end in a double delete. The header comment also only names the owner, FreeComponent and Release as safe routes. Holders such as items, frames, lists and TComponentPtr are left unstated.

My plan is a single RaiseEvent template. It returns early when the handler is empty. It calls a copy of the handler, because the handler may replace itself or free the component. It runs the call inside a scope and returns whether the component is still alive, so callers like MouseDown can chain on that result. Timer::Tick keeps its own outer scope so its inTick_ cleanup can test liveness, and calls RaiseEvent for the handler. For releases, each component gets a queuedRelease_ pointer into a queued-release holder. Release returns early if that pointer is set or freeAfterEvents_ is already marked. The component's destructor must null the slot, so that when the queue runs or drops the entry, FreeReleased sees nullptr and does nothing. The destructor side is in another part of this file and still needs a careful look. I'll add MakeComponent so TComponentPtr holders are easy to create. I'll add RunPostedCalls so the program's end can drain released components before the platform shuts down. For that reason the timer destructor must stop only a running timer, and TWinControl defers destroying its handle.

Tests should cover several cases. Releasing twice deletes once. A released component deleted first leaves a harmless queue entry. A busy component freed from inside its own click is deleted only after the click returns. A handler that frees its timer ends the tick cleanly. Resize now counts as busy. RunPostedCalls frees everything that was queued, including calls posted while it runs.